The sample-configuration round-trip test only covers the "effects" sample under GlimmarDemo. The "looks" sample should also be checked, because it has to read and write back to an identical tree too. Without that check, a config that fails to survive storage could ship unnoticed.

Right now SampleConfiguration is a plain TEST. It reads the "effects" configs resource through BaseConfig into a PropertyTree, fills a Config with ReadConfig, writes it back with WriteConfig, and expects the result to equal the input. The "effects" folder name is hard-coded, so a second sample such as "looks" is never checked. I could copy the test for "looks", but then every later sample would mean another copy. A value-parameterised suite over the folder name is simpler. It also matches what the item-model preset tests are doing with "effects" and "looks".

I'll turn SampleConfiguration into a TestWithParam<const char*> fixture. GetParam() goes where "effects" used to be. The suite is instantiated with the ConfigStoreTest prefix so the test names still group with the others in the file. The test must show that each sample, including anything "looks" adds, reads and writes back to the same tree. The double converter now rejects non-finite numbers, so a sample holding "nan" or "inf" would throw while being read. The "looks" data probably needs a quick check for that.